Register calls inside a line turn each take their own station number. So a command can end up talking to a node other than the one it was queued for, for example when another window picks a different node in the meantime. Each turn should be bound to one node, and every request it makes should go to that node. The bench monitor run has to keep working after this.

LineTurn's register services, such as WriteRegisterQuiet and ReadRegisterQuiet, take a station argument on every call. Separately, Station() reports the node that StationAddress named when the command was first asked for. Nothing ties the two together. In this bench code, the settle read of register 135, the write of 0 to register 109, and the later write of 3 to 109 all pass station 1 by hand. I want the turn to carry its station from the moment it is requested. That makes the station a const member set at construction, with ForNode giving a turn on another node when a command reads several drives.

Once the station parameter goes away from the services, every caller has to drop it. Here that means the three bench calls lose their 1. The keypad bench, TMoni, and the test helper need the same edit. The bench turns probably now run on StationAddress through InBenchTurn, and I still need to confirm that this is node 1. Otherwise the settle and 109 writes would land on a different drive. The test should check that the monitor bench still passes after the edit and that requests go to the station the turn was requested with.